Copy behaviour is set on a file batch through a separate setter for one option, keeping the replaced file, before the batch runs. That does not scale as more copy options arrive. Callers should instead pass their copy settings with each run, so the pair view and the list copies behave consistently.

Today TPairView::CopyOnOwn builds a TFileBatch, calls SetKeepReplaced(true) on it, and then runs a bkCopy over the single from/to pair with the source file's size. The list side does the same through a KeepReplaced callback. Each new copy option would need another setter, and options set this way live on the batch rather than travelling with the copy request. I want the options gathered in one value, a TCopyOptions from platform/TCopyOptions.h, handed to Run. The list side would ask its CopyOptions callback, or use defaults when it has none. The in-place comment still holds: nothing else says where a replaced file should go, so the pair view sets KeepReplaced to true.

TFileBatch::Run needs an extra options parameter. SetKeepReplaced probably goes away, and any remaining callers still need a look. A test should check that a copy from the pair view still keeps the replaced destination, and that a list copy without a CopyOptions callback runs with default options.